When CTest runs the tests of one program in parallel, they all run in the same working directory. Today every test fills and reads the same scratch file there. As a result, concurrent tests can overwrite or delete each other's input and fail at random. Each running test should get a scratch file that no other test touches. Expected error messages that name the file should still match. A test that creates a file should not leave it behind.

Right now every test writes to the fixed `kxtest::kScratch`, "kx_scratch". These tests include the file readers, the package-version parser, the build-date check, and the kxutil command runner, which sends stderr there. Under CTest, several of these tests run at the same moment in one directory. So one test's `scratchFile` can remove or rewrite the file another test is reading. I am replacing the constant with `scratchPath()`, which builds the name from googletest's current test info, in the form "kx_" plus suite plus "." plus test name. I chose this over a per-process name or a temp-dir helper because the clash is between individual tests, and a readable name per test also makes leftovers easy to trace. Outside any running test, `current_test_info()` is null, so I fall back to "kx_scratch". The helper header now includes gtest.

Some expectations have the path baked in. These are the "Error opening device file kx_scratch" and "Error opening file kx_scratch" reports in FileReaders and PackageVersion. They must be built from `scratchPath()`, or they will stop matching. `buildMonthFrom(kxtest::kScratch)` in BuildDate changes the same way. BuildDate also ends with its file still present, so I add a final `scratchFile(std::nullopt)` to remove it. The kxutil popen redirect and its ifstream need the same swap. Any other use of `kScratch` in the project still needs a look, since the name no longer exists. The tests should keep passing when run in parallel, and the error text should carry the per-test name.